When a user types a price into the base price search that matches no point in the store's ladder, the popup just says there is nothing to select. That can be a price below the cheapest point, above the dearest, or not a number at all. The user is left guessing what the store accepts. The search should stay open, pick nothing, and tell the user the lowest and highest prices the store offers in that currency, so they can search again.

Today BasePriceSection::present only hands the select its options when the ladder changes, so the select falls back to whatever generic empty text it has. The fix belongs at the same point: whenever the ladder changes, I also set the select's texts. These are the common "select" placeholder, a no-match message built from the ladder, and the select-a-price prompt. For the message I take the ladder's lowest and highest customerPrice with std::ranges::minmax_element and format both in the section's currency. I don't take the first and last points, because I shouldn't assume the ladder is sorted, so this needs <algorithm>. An empty ladder has no range, and dereferencing the result would be wrong, so in that case I reuse the select-a-price text.

Elsewhere, a new localization key takes the named arguments lowest and highest. It has to be registered in the value-argument table, and the key count in the test goes up by one. The searchable select needs its empty label to wrap and the popup to be resized to the wrapped height. Typing on the closed field should open the search instead of dropping the keys. The tests should cover four typed values, one below, one above, one non-numeric, and one exact match, each typed both in the open search and on the closed field. With no match there should be no pick, the value should stay unchanged, the popup should stay open, and the empty label should show exactly the formatted range.